When the desktop refuses to open the readme and the game falls back to showing it in its own text window, a README.TXT that is not a regular file, such as a named pipe, can block the read and hang the game. Such a file should be treated as unreadable, and the usual "Det gick inte att öppna ReadMe-filen." message shown.

Today OnReadme first asks the desktop to open README.TXT. When that fails (the test fakes it with shellResult 31), the dialog reads the file itself and shows the text in the game. With no file present it shows the "Det gick inte att öppna ReadMe-filen." box. The fallback probably opens and reads whatever sits at that path. If README.TXT is a FIFO, opening it for reading waits for a writer that never comes, so the game freezes. The fix probably belongs in the readme fallback in the other files: check that the path is a regular file before reading it, and otherwise take the same message path as a missing file.

In the existing QuickHelpAndReadmeAlwaysOpen test, after removing README.TXT, I create a FIFO with mkfifo at the same path. Then I expect the error box instead of a hang. The earlier part of the test still pins the normal case: a real file with "Hjälp\nmer" is shown as text and no box appears. I update the comment to say "readable" rather than just present.